Win32Form has two separate copies of the code that registers an outside window as a pane. One is in SetRoot, for the root window. The other is in Build, for a parent the form did not create. A pane is a window that holds controls and is known only by its background colour. Because the two copies can drift apart, registration should happen in one place, with no change in behaviour.

Today SetRoot makes a Win32Control for the root window and sets form, hwnd and background on it. It then records the control in byWindow_ and moves it into controls_. Build does the same thing inline when byWindow_ does not contain the parent. The only difference is which window handle is used. If one copy later gains a field, such as another default on Win32Control, the other copy will silently miss it. Then a root and an adopted parent would answer BackgroundOf and the window lookups differently.

I'll move that body into a private member, Adopt(HWND, COLORREF), declared next to Make and Position in the header. SetRoot calls it after setting root_, dpi_ and fonts_. Build calls it under the same contains check it already has. I am keeping the contains check in Build, not moving it inside Adopt. SetRoot registers unconditionally today, so SetRoot keeps that behaviour. Nothing observable should change, so the existing form tests are the check. Those tests cover building into the root, building into a foreign parent, and a second Build into the same parent, which must not add a duplicate pane.